Two problems with bringing the main window back. If the program is set to hide in the tray at start-up and a second copy is launched while the first is still starting, the first copy can still go to the tray or minimize, so the user's launch seems to do nothing. The window should stay on screen whenever a later start has asked for it. Also, when the window comes back from the tray or the taskbar, the keyboard focus does not land in the shown tab's last used field. It should, so the user can keep typing without clicking first.

Today OnInitDialog posts ID_HIDE when HideInTrayOnStartup and UseSystemTray are both 1, and sets m_startupHidePosted so the ID_HIDE handler knows the hide came from start-up. OnBringForward returns early while AppInitializing is 1, relying on the window showing itself when start-up ends. That early return leaves the pending hide alone, so the posted ID_HIDE still minimizes the window afterwards. Even after initializing ends, the not-visible branch only clears m_keepHiddenOnce and m_startupHidePosted before showing. A queued ID_HIDE then still runs ShowWindow(SW_MINIMIZE), just without the keep-hidden behaviour.

I want a single record that a later start asked for this window, m_startupHideCancelled. OnBringForward sets it before the AppInitializing check, so it counts however early the request comes. OnInitDialog then does not post the hide at all. If the hide is already queued, the ID_HIDE handler sees both flags, clears m_startupHidePosted and does nothing else. A user's own ID_HIDE is unaffected because m_startupHidePosted is false then. Clearing m_startupHidePosted inside OnBringForward is no longer needed, because the handler now clears it when it skips. Making OnBringForward remove the queued message would be more fragile than this check. The header needs the new member and the handler declaration.

For focus: after a restore the dialog window itself gets WM_SETFOCUS, and the default handling does not reach into the tab page. I'll handle WM_SETFOCUS by sending WM_NEXTDLGCTL with the page from m_tabs.PageWindow(LastTab) as a handle, with lParam TRUE. OnNextControl probably then moves focus into that page's last used box, but I still need to check that it handles a page handle like this. During AppInitializing, or when there is no page, I fall back to Default() so start-up focus is left alone.

Tests should cover a bring-forward arriving before OnInitDialog posts the hide, and one arriving between the post and ID_HIDE being handled. In both cases the window must end up visible and not minimized. A normal hide-at-startup with no second start must still go to the tray. Restoring from the tray and from the taskbar should put focus in the last used control of the current tab.